Writing an LZW-compressed TIFF is slow on big images because all the compression happens on one core, one scanline at a time, while the other cores sit idle. I want LZW output to use every core. The file on disk must not change at all: it has to be byte for byte what the TIFF library produces when it writes the same image itself. That must hold for any image size, for 8 and 16 bits, and for both classic and BigTIFF. Users and downstream tools depend on these files, so only the speed may change.

Right now the TIFF writer opens the file, sets its fixed tags, and hands each row to TIFFWriteScanline inside putRow. With one row per strip and LZW selected, libtiff compresses every strip on the calling thread as it arrives. complete() just closes the file. For uncompressed output that is fine, since the work is mostly I/O. For LZW the compression is the cost, and it runs entirely serially.

Strips are independent, so they can be compressed in parallel. The plan is a strip encoder that accepts rows, compresses them on a pool sized to hardware_concurrency (at least one), and returns finished strips in strip order. A callback passes each one to TIFFWriteRawStrip. The tags are still set through the library as they are now, so the directory and strip offset and byte count tables stay the library's own work. For the bytes to match, each strip has to be compressed exactly as libtiff would compress it: same LZW codec, same strip boundaries, same predictor setting (none). That is why I would have the encoder drive the library codec through its settings, which are width, height, bits, 3 samples, COMPRESSION_LZW and the bigTiff flag, and not write my own LZW. A second implementation would drift on code-table resets and end-of-information handling. A simpler alternative would be to keep TIFFWriteScanline and only buffer rows, but that gains nothing, because the compression itself stays serial.

Ordering and memory need care. The queue depth is set from line size, roughly 64 MiB of rows, clamped between 4 and 64, so wide 16-bit images don't pile up unbounded work and tiny ones still keep the workers fed. Strips must be written strictly in index order, because raw strip writes append data and record offsets, and out-of-order writes would change the layout. putRow adds a row and may flush finished strips. complete() must drain what is left before close, and must report the encoder's error message, or the file's failure reason when that message is empty. abandon() has to reset the encoder before the file, so no worker or callback touches a TIFF handle that is already gone. If the encoder fails to start, create() must fail. Uncompressed output keeps the scanline path unchanged.

Edge cases: a 1×1 image, which is one strip and one tiny codeword sequence. An odd width like 37, so line bytes aren't aligned to anything. A width of 2000 with 150 rows and 3 samples, so 16-bit strips give long code tables. BigTIFF, where offsets are 64-bit, which is why the encoder needs the bigTiff flag.

The test should compare the whole file. For each of those sizes, both bit depths and both flavours, it fills the first half of the samples with noise and the second half with flat runs, so both table growth and resets happen. It writes the image through our writer and separately through libtiff directly (TIFFOpen with "w" or "w8", the same tags in the same order, TIFFWriteScanline per row), then asserts the bytes are equal. On failure it reports the size of our output.